Two places in this module each open a file, read it in pieces and close it, with only the sharing mode and the handling of each piece differing. I want one shared way to read a file piecewise, so callers agree and a failure's last error survives for them.

Today FileSha256 opens the file with FILE_SHARE_READ, reads 1 << 16 byte pieces into Sha256Add and returns an empty string if the open or any ReadFile fails. ReadRecordLines repeats the same open, loop and close with FILE_SHARE_READ | FILE_SHARE_WRITE, appending each piece to a string. Both call CloseHandle after a failed read, which can overwrite the error a caller would want to inspect. I'll write one reader that takes the path, the share mode and a std::function for each piece. It saves GetLastError before closing and restores it afterwards.

I prefer a per-piece callback to returning the whole content, because hashing then never holds the file in memory. Only the record reader collects text. The declaration goes in the header, and both callers become short lambdas that keep their current return values. Tests should check that a known file's hash is unchanged, that an empty file still hashes, that a missing file gives an empty hash, and that the record is still readable while another handle has it open for writing.